The library manager window's helper depends on the entire MIDI controller state object, even though it only needs program access, keyboard output and editor session settings. It should depend on just those capabilities, so the window can be wired and tested without dragging in the whole controller state.

Right now LibraryWindowTools stores a single MidiCntrState reference named link. When open() first creates the window, it passes that reference to Lib_Manager_Win and to Plugin_Bank. The manager component, its keyboard actions and the bank view are being narrowed to ProgramAccess, KeyboardOutput and EditorSession. LinkKeyboardActions now takes the keyboard output plus the session, which holds octave and velocity. Because of that, this helper can no longer hand over one catch-all object. I'll have the constructor take the three references and store them. Lib_Manager_Win gets all three, Plugin_Bank gets only programs, and the MidiCntrState include goes away.

The header swaps its forward declaration for the three new ones. Whoever builds LibraryWindowTools, probably the editor, has to pass the three pieces, and I still need to check that call site. A test should confirm that opening the window still builds it, and that the plugin bank page and library tab read presets through the supplied program access.